Every decoded record type (Bpdu, IPv4, IPv6, Icmp4, Icmp6, Cdp and others) repeats the same boilerplate. Each declares the byte slice, the start and end field indices and the decode status, and each has the same optional-returning decode, description, verbose description and hexdump wrappers, down to the same explanatory comments. This duplication drifts easily and makes adding a new protocol tedious. I want these shared members and behaviours defined once for all records. Each record should then declare only its protocol-specific fields and decoding, and callers should see the same members and methods as before.

Right now Bpdu carries its own `data` ByteSlice, `startIndex` and `endIndex` FieldIndex members and a `status` defaulting to DecodeStatus::complete. It also declares a static `decode` that returns std::optional<Bpdu> next to `decodeInto`, and inline `description`, `verboseDescription` and `hexdump` that forward to text::describe, text::describeVerbosely and data.hexdump. The header pulls in ByteSlice.h, DecodeStatus.h and Field.h to support those, and ByteSlice.h for `decodeInto` as well. The same block appears almost word for word in IPv4, IPv6, Icmp4, Icmp6 and Cdp. The only per-type pieces are `decodeInto` and the two append functions.

I'll move the common part into a CRTP base, Record<Bpdu>, defined in Record.h. The base can own `data`, the indices and `status`. It can also implement `decode` by default-constructing a Derived, calling Derived::decodeInto, and returning nullopt on false, with the string-returning wrappers calling the derived appendDescription and appendVerboseDescription. CRTP is the right fit over a virtual base because these records are emplaced in place and kept cheap. The user-provided empty constructor stays in each type, though its comment about avoiding zero-fill can move into the base. A virtual interface would add a vtable pointer and indirect calls for no gain. A macro would hide the members from readers.

There are some risks. IPv4 and IPv6 had out-of-line `description()` definitions, so those .cpp bodies must go or behave the same as the base version. Anything relying on member order, such as aggregate or positional initialization, probably needs a look, because the base members now come first. Bpdu no longer includes ByteSlice.h directly, so Record.h has to provide it. Tests should check that `decode` returns nullopt on bad bytes, that `data`, `status`, `hexdump` and the descriptions still work through the base, and that a truncated TCN BPDU still reports as before.